Today a broken or missing picture in the demo's data only shows up when the demo is actually run. Even then, the report is often a decoder's puzzled text instead of saying what the file really is. I want `--check --load` to load the data the way a run does before its first frame and raise exactly the same reports, with the same text and order, then exit with status 1. Pictures the engine cannot read (WebP, AVIF, HEIC, JPEG XL, a format under another format's extension, an empty file) should be named for what they are. Plain `--check` must keep working with no video driver at all.

Plain `--check` prints the timeline on stdout and writes each report as one line on stderr. Each line has the caption, a tab, and the box text with line breaks escaped. A `--batch` run prints the boxes themselves. Loading is where pictures fail, and today `--check` never loads anything. So the only way to learn that a picture is missing, empty or in an unread format is to run the demo. The picture loader also hands an undecodable file to whichever decoder the extension picks, so a WebP saved as .png gets that decoder's text rather than a plain "this is WebP".

For `--check --load`, I would rather reuse the run's own load path than write a second validator beside it. A separate checker would drift from what the run really reports. Going through the same loader is the only way the texts and order can match by construction. The cost is that the load probably needs a GL context, because the picture side limit already follows the context. So `--load` needs offscreen GL, and the test skips when `NoGl` says there is none. Plain `--check` must stay free of GL. Running it with `SDL_VIDEODRIVER=none` has to exit 0 with the same stdout, while `--check --load` under that driver fails with status 1 and the no-GL report.

On the picture side, the loader should sniff the header and compare it with the extension. A format the library has no reader for is reported as "Unsupported picture format: WebP" and so on. A known format under another format's extension is reported as "PNG under the extension .jpg", and a zero-length file as "Empty file". What does load, such as TIFF or a PNG under an unknown extension, must keep loading. The unit test for the loader covers those cases; this end-to-end test only needs a representative four.

To compare `--check` with a run, I'll turn the one-line reports back into boxes. The helper takes the caption before the tab, adds a newline, and undoes `\n`, `\r` and `\t`, passing any other escaped character through. A lone trailing backslash stays as is. Lines that don't start with "Vortexel 1.5 " are skipped, so the warnings `--check` now prints don't get in the way.

The test removes ring.jpg, empties msg_1.png, writes WebP bytes into crest.png, and puts the shipped PNG under mainscene.jpg. It pins that each of the four messages appears exactly once with the exact text, and that there are exactly four reports and no extras. It then requires the `--batch` run's stderr to contain the whole reconstructed block as one substring, which fixes both the text and the order. Both commands must exit with status 1.